The world test file does not follow the project's formatting style. Several `if` and `for` statements keep their body on the same line as the condition. The `Recorder` template header is split across two lines. One expected-names initializer runs long on a single line. Nearby test files are being tidied at the same time, and this one stands out. I want it to read like the rest of the codebase so that later diffs stay small and a formatter pass makes no changes. The tests themselves must behave exactly as they do now.

The world test builds a small scene of `Recorder` objects that log a `snapshot` on update, render and delete. It then checks the order and state of those entries. The logic is sound, but the layout is mixed. Several single-statement loops and conditionals keep their body on the same line as the header. Examples are the camera check in `snapshot`, the loop in `names`, the element loop in `expectMatrix`, the `withSky` guard in `addRecorders`, the cycle-advancing loop, the update filter and the elapsed-time loop in the tick test. Elsewhere in the same file, blocks are written with braces or with the body on its own line. So the file does not match itself, never mind the project's style.

The cause is probably that these lines were written by hand, or formatted under looser settings, before the current style was applied. The fix I want is to run the file through the project's formatter settings as they stand. That puts every short `if` and `for` body on its own indented line, keeps the template header on one line with the class, and wraps the long `expected` initializer so its continuation lines up under the first string after the opening brace. I don't want to rewrite the tests by hand into another shape.

One alternative the code invites is to add braces around each one-line body, since some loops in the file already use braces. That would change more than the style asks for. It would also differ from the other single-statement bodies that stay unbraced after formatting. Another option is to loosen the formatter so short statements may stay on one line. That would push the inconsistency onto every other file. I'd rather make this file match the rule than bend the rule to this file.

The edge cases are about making sure nothing changes meaning. The `for` loop that steps `cycle.update(30000)` until `FADING_TO_NIGHT` has a compound condition. Moving its body down a line must not move the `ASSERT_EQ` that follows into the loop. The `EXPECT_NEAR` with its streamed `"element "` message is one statement, so it stays whole as the loop body. The `if` inside the braced `for` over `log` keeps its braces at the outer level. The wrapped `expected` vector must still hold the same four strings in the same order: `bloom1 delete`, `bloom2 delete`, `main1 delete` and `sky2 delete`.

Nothing else in this file needs to change, because no identifier, include or fixture moves. Related test files are being reworked at the same time. One culling fixture moves onto a shared engine test base. An octree test gets indentation fixes and drops its `staysLeaf` assertions. Those are separate edits, and I should not fold any behaviour change into this file. I still need to check that the fixture this file uses, `zeltest::GLTest`, is unaffected by the changes elsewhere.

No new test is needed, because the goal is that every existing test in this file behaves exactly as before. That covers the tick ordering of children, camera, day/night cycle and sky, the modelview and viewport checks, and the delete order when the root is cleared. I will build and run the world tests to confirm they pass unchanged. Then I will run the formatter over the file again and confirm it reports no further edits, so the file stays stable under the project style.